When a save fails because the disk is full or permission is denied, the test only checks the message against English keywords, so it breaks or proves little on systems in another language. It should confirm the user sees the system's own, localized error text.

Right now the save-failure test checks that the single message starts with "File not saved\n" and then matches a case-insensitive pattern for "too large", "space" or "denied". That pattern hard-codes English wording. On a machine with another locale, the message carries the operating system's translated text, so the check fails even though the behaviour is right. It is also loose: any of the three words passes whichever failure was simulated.

I want the test to ask for the exact text the system gives for the simulated error. I'll use qt_error_string with EFBIG when fullDisk is set and EACCES otherwise, and include <cerrno> for those constants. This pins down two things: the shown message includes the OS description in the current language, and the right errno was reported for each case. It probably also needs a look at whether the saving code really passes the OS error text through. A short comment will note that these are the system's words in its language.